Today a notice dialog can pop up while a statement is still handing out rows or a transaction is open on the shared database file. While that message box sits on screen, other installations sharing the file cannot commit. Notices should wait until the database work has ended. Tests should also catch any dialog that is shown while work is still open.

Right now the dialog header only groups notices under a FaultScope, keyed on a cause. Each notice is shown at once or at scope end, with no regard to whether a read or write is still open on the connection. A modal box shown mid-transaction holds the lock for as long as the user leaves it there. I want a separate holding object, HeldNotices, rather than overloading FaultScope. FaultScope is about gathering around a cause, while holding is about timing against database state. Holds nest: only the outermost release, whether explicit or from the destructor, shows the kept notices in order. A question cannot be deferred because its answer is needed, so anything held before it is flushed first and then it is asked.

To check this I add a probe, setOpenWorkProbe and openWork. The store installs it to describe open statements and transactions. The scripted test dialogs check it on every dialog. Tests that use a second connection on purpose to stand for another installation, such as the lock and reset-refused cases, need an allowOpenWork opt-out. The store still needs a look to see where holds should wrap its reads and transactions.